A no_proxy entry such as "0.0.1" makes an IP-literal host like 10.0.0.1 bypass the proxy, because the address is compared as if it were a domain name. An IP address should only match no_proxy entries that are addresses or subnets. Otherwise traffic that should go through the proxy goes direct.

In entryMatches, subnet entries are handled first. After that, the code parses the entry itself as a QHostAddress and, only if that parse succeeds, compares addresses. "0.0.1" is not a full dotted quad, so I expect QHostAddress either rejects it or reads it as something other than 10.0.0.1. If it rejects it, the code falls through to the domain rule, host == entry or host.endsWith("." + entry), and "10.0.0.1" ends with ".0.0.1". So the suffix match fires on an address.

I want to branch on the host rather than on the entry. If the host parses as an address, it is matched only by isEqual against QHostAddress(entry). A null entry address never matches, and the domain suffix rule is never reached. Names keep the old path. The subnet branch stays where it is. One test case pins this down: no_proxy "0.0.1" with system HTTP and http://10.0.0.1/ should still route via http://sys:3128. The existing IPv6 and CIDR cases should keep passing.